A text field's contents can be longer than the field is wide. When that happens, the text, the selection highlight and the caret are drawn straight past the right edge of the frame and over whatever lies beside it, and the end of the line, where the user is typing, cannot be seen inside the field. The field should scroll its text sideways so the caret stays in view. It should return to the start whenever the whole text fits. Nothing should be drawn outside the frame, and clicking or dragging should still land on the character under the pen.

Right now `UIEdit::Paint` always starts the text at `left + 2`. `DrawLiteralText` blits every glyph up to `count` with no bound on x. The selection fill runs from `LiteralWidth(from)` to `LiteralWidth(to)` with nothing limiting it to the field. The caret line is placed at `LiteralWidth(caret) + 2` from the left. On the input side, `WM_LBUTTONDOWN` and the drag in `WM_MOUSEMOVE` map the pen position straight onto the text with `LiteralFit` or the running glyph sum. All of this assumes the first character is always at the left edge, so a long entry spills out of the frame.

I will add a pixel offset, `scrollX`, meaning how many pixels of the text are scrolled out on the left. I will update it in one place, a small `FollowCaret` step called at the top of `Paint`. Adjusting the scroll in `OnKey`, the deletion helpers and the mouse handlers would spread the rule over every place the caret moves. Doing it at paint time means whatever the user sees is always consistent with the caret. The rule is simple. The room is `width - 3` columns. If the whole text fits, the offset goes back to 0. If the caret is past the right of the room, it scrolls just enough to show it. If the caret is left of the offset, the offset snaps to the caret. After this, `caretX - scrollX` lies between 0 and the room, so the caret line at `+2` stays inside the frame. Because the mouse handlers use the offset from the last paint, a click maps onto what is actually on screen.

For drawing, `DrawLiteralText` gets a column range, `clipLeft` to `clipRight`. A glyph is drawn only if it lies whole inside that range. I am not cutting glyphs partway, since that would need `Blit` to take a partial source. For the field the range is `left + 1` to `left + width - 1`. The header gives these parameters defaults of `INT_MIN` and `INT_MAX`, which needs `<climits>`, so other callers keep their current behaviour without being touched. The selected-text overdraw already offsets from `textX`, so it picks up the scroll for free. It gets the same clip.

The selection fill needs its own clamp. Its start, relative to the text, is raised to at least -1 and its end is lowered to at most `width - 2`. The fill is drawn only when the end is still past the start, so a selection scrolled wholly out of view paints nothing. The mouse handlers add `scrollX` to the pen x before the fit, for both the press and the drag.

Tests should cover these cases. Typing past the width must leave the pixels right of the frame untouched while the caret stays visible. Home, or deleting back to a short text, must reset the scroll. A click after scrolling must put the caret on the character under the pen. A selection partly out of view must have its highlight stay within the frame.